Reading the class register fails outright once the file grows past a fixed size cap, and even below that cap the whole file is held in memory at once. The register should read completely whatever its size, using only a bounded amount of memory.

Today ReadRegisterFile in this Qt-based variant opens the path through QFile and refuses with EFBIG when file.size() exceeds kRegisterReadCap. Otherwise it returns file.readAll() as one QByteArray. The cap exists only because the whole register has to sit in memory, so raising it would just move the limit. I would rather change the contract: the caller passes a `take` callback that receives each piece as a std::string_view, and the function returns an optional FileFailure. I read in 64 KiB pieces with file.read. An empty piece means either end of file or an error, so I check file.error() and report EIO if it is set. The RefusedKind check for fifos and devices stays where it is.

The header loses kRegisterReadCap and its variant include and gains functional and string_view. The POSIX twin changes the same way, via ReadEach. Every caller of ReadRegisterFile then has to switch to parsing incrementally, and that probably means handling a CSV line that is split across two pieces. Tests should check that an empty file makes no calls to take and returns nullopt. They should check that a file larger than one piece arrives intact and in order, and that a fifo is still refused.